Checking text for valid UTF-8 and recognising encoding names costs more than it should. The validity scan handles every byte, including plain ASCII, which is most of any real document, through the general multi-byte sequence logic. Each encoding-name check (UTF-8, ASCII, Windows-1252, the Latin-1/Latin-9 family) builds a fresh normalised copy of the name before comparing it. These checks run often, so the extra work and allocations add up. I want both to be cheaper. Results must stay exactly the same, including the loose matching that treats "ISO_8859-1", "iso8859-1" and "ISO-8859-1" as one name.

Right now firstInvalidUtf8 walks the input and calls utf8SequenceLength on bytes.substr(i) at the start of every sequence, so an ASCII byte goes through the same path as a lead byte. I'll add a short check in the loop: any byte below 0x80 is a complete one-byte sequence, so step past it and go on. This only holds if utf8SequenceLength already returns 1 for bytes under 0x80. I need to confirm that before relying on it, or the new check would change which offset gets reported. Bytes from 0x80 up still take the full path unchanged, so invalid lead bytes, truncated tails and continuation errors are still found at the same index.

For the names, normalisedName allocates a std::string on every call. It drops '-', '_' and ' ', folds the rest and appends them. The callers then compare the result against one or more literals. I'll replace it with namesEncoding(encoding, name). This walks the encoding, skips the same three separators, and compares each folded character against the next character of an already-normalised literal. It stops early on a mismatch or when the literal runs out, and succeeds only if the literal is used up exactly. This allocates nothing, and the rule is the same as before, assuming foldCase gives the same result here as when it built the string. isUtf8, isAscii, isWindows1252 and isEightBitWestern all move to the new helper. isEightBitWestern loops over its six literals, so the list stays in one place. The literals have to be written in normalised form (lowercase, no separators), and I'll say so in the comment. Otherwise a literal containing a hyphen could never match.

Tests should cover separator and case variants ("UTF-8", "utf_8", "Utf 8"), names that are too short or too long ("utf", "utf88", "latin10"), an empty encoding, and "l1" against "latin1". For UTF-8, check pure ASCII, ASCII followed by a bad lead byte at a known offset, and a multi-byte character truncated at the end.